When the launcher finds a Java runtime that ships the JDK launcher library, "@file" arguments in the configured VM options should be expanded through that library, so they behave the way they do with the stock java command. Today the only coverage is the case where the library is absent and "@opts.txt" passes through untouched. The expansion path needs a test. It should show that file contents are split and joined correctly, that an option can pick up its value across a file boundary, that empty files add nothing, and that every buffer the library returns is released.

The existing test ArgumentFilesStayWithoutTheRuntimeLauncherLibrary points jvmBinDirectory at a plain "bin" directory and checks that "@opts.txt" survives as the first assembled option. That covers only the fallback. Nothing exercises the branch where the runtime's launcher library is present. That branch is the one that can go wrong in subtle ways: ordering, joining option/value pairs, the init flags passed to the library, and freeing what it allocates. I want a test that drives it end to end against a fake Java home. The fake home records each library call, so the test can assert both the resulting option list and the conversation with the library.

I build the fake home under the test launcher's directory with buildFakeJavaHome and point jvmBinDirectory at its bin directory. I write an opts.txt that holds "--add-opens" on one line and its value on the next, followed by "-Dfrom=file", plus an empty.txt. The VM options combine a quoted @-path, a bare @-path, and a trailing "--add-modules" whose value, "java.sql", arrives only from the default app.vmoptions file, which I switch on with CFG_READ_DEFAULT_VMOPTIONS. The expected list then pins several things. The file's "--add-opens" is joined with its value after expansion. The empty file contributes nothing. "--add-modules=java.sql" is joined across the source boundary. The class path still comes last.

On the recording side I expect one jli_init event with fields "true" and "false". That fixes the arguments the launcher passes when it initialises the library. I expect six jli_preprocess events, one per option in order. The second is the opts.txt reference with its second field "true", which probably marks that it was treated as an argument file. I check that standinProblems is empty. The jli_free sequence must read elements, list, elements, list. That is probably one pair per expanded argument file, the opts.txt one and the empty.txt one, and it shows nothing leaks and nothing is freed twice.

To support this the test file needs the fake home builder, the record reader, and the test path helpers. Those headers, along with narrowToFileApi and runtimeJar, probably come from test support code that still needs checking. The production expansion code itself may need adjusting to match these expectations, and I should look at that separately.